This benchmark builds its RGB buffer from the window's picture with its own hand-written scanline copy. The rest of the program gets that buffer through one shared conversion. The benchmark should use the same conversion, so that the encoders it times receive exactly the pixels a real save would hand them.

Right now the benchmark's main converts form.Image1's pixmap to a QImage, then to Format_RGB888, and builds an analysis::RgbImage by hand. It walks each row with constScanLine and appends width*3 bytes per row. The window code and the auto-tune window are moving off analysis::rgbImageOf and onto charts::rgbImage and charts::writeImage from charts/image.h. After that, this copy is the only place that still does its own conversion. If the shared conversion ever changes how it handles format or row padding, this copy won't follow, and the JPEG and PNG encode timings would stop measuring what a real save encodes.

So I include charts/image.h and replace the loop with one call, charts::rgbImage(form.Image1->pixmap().toImage()). I keep the conversion itself out of the timed loop, because only the encoders are being measured. One thing still needs a look: whether charts::rgbImage deals with non-RGB888 sources the same way the old copy did. A check that the benchmark builds and runs is probably enough.